In a property sheet, pressing Esc or Enter while the cursor is in an edit field on one of the pages does not act on the sheet. The keystroke stops at the field. On Windows the dialog manager sees these keys before any child control, so Esc cancels the sheet and Enter presses the default button, which is OK. Users expect the same here. With Esc, the sheet should close with Cancel and leave the page members untouched. With Enter, it should close with OK and read the values typed into the pages.

Right now a KeyPress on a page's control goes to that control's widget and is never routed to the enclosing window. For a sheet, the page's controls sit under the page's own widget and not directly under the sheet, so nothing turns Esc or Enter into the sheet's Cancel or default-button action. The Windows behaviour comes from the dialog manager seeing keys before any child window. The natural place to reproduce that is `WidgetFenetre::event`, the event hook of the window widget.

In `WidgetFenetre::event` I plan to catch KeyPress, map the Qt key through `CleVirtuelle`, and check the top-level `window()`. If that window is not the widget itself, its `Etat` has `genreFenetre` set to Dialogue or Feuille, and the key is `VK_ESCAPE` or `VK_RETURN`, I hand the key to `ToucheDialogue` and consume the event. Requiring the top-level to differ from the widget leaves top-level windows alone. Other kinds of window keep their normal key handling. One caveat: this only helps if the page fields are reached through `WidgetFenetre`, and that needs checking.

The test builds a sheet with a number page and types "12" into field 1001. It then sends a real QKeyEvent straight to that field's widget and drains posted messages with `ExecuterMessagesPostes`, since the close happens asynchronously. For Esc it checks that the sheet has ended with IDCANCEL and that `Zone` stays at 5. For Return it checks IDOK and `Zone` of 12, which proves that OK read the page through data exchange. The test needs `FenetreQt.h` for `Widget`, plus QApplication and QKeyEvent.